Marking a stage cleared on a line shorter than 75 bytes only appends a '1' to its end, and that can change the stage itself. A line whose wall points are written as the single digit "5" becomes "51" and gets far more wall points. A line cut short inside the board gains an extra cell. Clearing a stage should set the cleared flag at its proper place, position 75, and must never change how the stage plays: the same start, board, position, wall points and keys after the same moves.

Today MarkedCleared writes '1' at index 74 when the line reaches that far and otherwise appends '1'. The existing test pins "abc" to "abc1". For a 74-byte line, appending lands exactly on position 75, which is fine. For anything shorter the '1' falls inside the wall-point field or inside the board. board + "5" becomes board + "51", and a truncated board gets a '1' cell. So the store saves a different stage while only meaning to record a clear.

One option is to leave short lines unflagged, but then the clear is lost and the list never shows it. Another is to keep appending, which is the bug. I would rather complete the line so that position 75 exists with everything before it meaning the same. Missing board cells are filled with '0'. The two-byte wall-point field is filled so that it reads back as it did: a lone "5" becomes "05", and a field that is missing entirely becomes two spaces, which should read the same as no field. I still need to check how WallPoints treats spaces and a single non-digit such as "x", so that the padding never turns a line that could not start into one that can, or the reverse. The expected results are board + "5" giving board + "051", and "abc" giving "abc", 69 zeros, two spaces and '1'. Lines already at least 75 bytes long, named ones included, keep changing only index 74.

The store test that expected "01231" for a short line now expects the padded form, "0123", 68 zeros, two spaces and '1', so that expectation moves with this change. The test name should say the line is completed rather than appended to.

Beyond fixed expected strings, I want a test that actually plays the lines. A helper builds a StagePlay, starts it (or reports that it cannot start), runs a string of walls and slides, and prints the board text, position, mp and keysLeft. Then, for board + "5", board + "50name", board + "0", board + "x", the bare board and a 40-byte cut, I check two things: the marked line has '1' at index 74, and it plays the same as the original. I also check that the marked board + "5" plays like board + "05", and that board + "5" really starts, so the comparison is not trivially between two failures.